Pages with many controls are slow to apply their settings and to repaint. Every time the stored back colour or font is applied, it is set again even when nothing has changed. A new palette or font then travels down to every child widget and forces work that achieves nothing. Re-applying an unchanged colour or font should cost next to nothing, and the visible result must stay exactly the same.

Today ApplyBackColor copies the widget's palette, sets the role colour, calls setPalette and turns on autoFillBackground every time. ApplyFont likewise calls setFont and setPalette unconditionally. In Qt, setPalette and setFont propagate to every child and send change events when the value differs. Controls call these from their payload application, for example ApplyFont with ButtonText on standard buttons. The fix is to compare first and only set when something differs. Equality of the colour alone is not enough, though. The current colour may merely be inherited from the parent, and then it would later follow the parent instead of staying pinned. So I also require the role's bit in the palette's resolveMask, and the WA_SetFont attribute for the font, before skipping. autoFillBackground gets the same guard. Comparing whole palettes would be broader, but checking the one role I set is cheaper and matches exactly what the function owns.

A test should check three things. Applying the same colour twice sends no second PaletteChange. A colour equal to the inherited one still gets pinned. A changed font or text colour is still applied. Related callers elsewhere, like the painter widgets, probably benefit from the same compare-before-set idea and are worth a look.